The end-to-end tests fail on some setups even though the game works. When Qt scales the window by a fractional or rounded device-pixel ratio, the game window can come out one device pixel wider or taller than the design size times the scale. The integer scale then comes out wrong, the screenshot covers the wrong area, and the window-size check rejects a window that is fine. On X11, finding the pointer from screenshots also fails, because the X server draws the cursor where screen grabs do not see it. The tests should pass reliably on both X11 and Wayland at any scale.

Right now `scale()` divides `geometry_.width()` by `kClientSize.width()` using integer division. `grab()` captures exactly `geometry_` and then scales the result down to `kClientSize` when the scale is not 1. The crosshair test requires `geometry().size()` to equal `kClientSize * s` exactly. Qt sizes windows in whole logical pixels, so at a device ratio of 2 with the game at scale 1, the window can end up one device row or column larger than expected. The last row is just background. That extra pixel breaks the exact-size assertion. It also makes the grabbed image slightly larger than a clean multiple, so the scaled-down image is sampled off the block grid.

I'm making `scale()` round to the nearest integer, with a floor of 1, so a stray pixel cannot push the value down or up. `grab()` will capture `kClientSize * scale()` from the window's top-left instead of the whole geometry. That way the fast, non-smoothing downscale stays an exact integer reduction. In the test, I'm relaxing the size check to allow zero or one extra device pixel in each dimension, with a comment explaining why. The `SKEETRA_E2E_SCALE` comparison stays as it is.

The pointer locator currently moves the pointer away, takes a bare shot, moves it back, and diffs the two around the target. On X11 the cursor is a hardware or server-drawn overlay, so the two shots come out identical. Enlarging the diff window will not fix that. So on X11, instead of screenshots, I ask the helper pointed to by `X11_WINDOW` for its `cursor` output. The first line holds six numbers: pointer x and y, hotspot x and y, and width and height. The lines after it are rows of hex ARGB values. I only accept the answer once the reported pointer position matches where I moved it. Polling with `waitUntil` for up to 2000 ms covers the lag after a move. I paint the fully opaque pixels onto white, compare that against a plain white image with the existing `barsCrossing`, and then shift the result from cursor-image coordinates to screen coordinates using `at - hotspot`. If the helper exits non-zero, prints nothing, or prints a malformed header, that poll counts as a failure and we try again rather than crash. Rows or columns longer than the declared size are clipped.

On Wayland the screenshot path stays. I'm widening its search box from 48 to 80 design pixels, scaled by `s`, because a larger cursor may not fit inside the old box.

The helper has to support the `cursor` subcommand and print in this format, so I still need to check or update it. Tests should cover scales 1 and 2 on both backends, and a window that is one pixel oversized should pass the size check and still grab cleanly.